The interface has no wording in any of its four languages (Russian, Italian, English, German) for a new option that shows news only until the user has looked at it. The setting's label needs a translated entry in the language table so it appears correctly in every supported language, with English as the fallback, like the rest of the interface.

BuildLanguageTable creates the table with the four language codes, sizes it from the sum of three row arrays, sets EN as the default language, and then adds each row in order: first kRows, then kAccessibleNameRows, then kPushRows, which holds three push-related strings. Each row lists the same text as Russian, Italian, English and German. The new label "news only until I have looked" needs a row here too. I could add a fourth array and a fourth loop. But the push array is already the tail group, and each array is just rows appended after the previous ones. So I am widening it to four rows and renaming it kLaterRows, with a comment that covers both push and the new box. That keeps the function from growing a loop per feature.

The size passed to Create has to match the renamed array. Since it is computed from the size() values, it updates by itself once the array bound changes from 3 to 4. Appending the new row last keeps every existing row at its current position. That matters if other code probably looks up strings by row index, and I still need to check how lookups work. The German spells "fur" without an umlaut, as the existing push rows do, so I am following that style. A test should check that the table's row count equals the sum of the three arrays. It should also check that the new key resolves in each language, with EN as the fallback.